Line loads, point loads and columns on the slab can be placed and previewed, but none of them can produce its own label text for the drawing. Each should be able to give a fresh label, choosing which value of a load it shows, or nothing when there is nothing to show.

Today the line-load class offers only preview geometry, such as CreatePreviewFixed adding the lines between fixed points. There is a "label" heading with nothing under it, and the point-load and column classes are in the same state. I want one producer per element that returns a new CKTA_BasisText which the caller adds to the drawing itself. Returning a CKTA_SmartPtr keeps ownership clear, and "empty" gives a plain way to say there is no label, rather than using a bool-plus-out-parameter style like the previews.

For loads, the caller has to pick which value the label shows. I forward-declare the enum NA_FP_Last_DescText_Part with an int base and forward-declare CKTA_BasisText, so the header does not pull in the text or enum headers. Columns take no part argument. The .cpp files still need the definitions. Tests should check that a load with nothing to show for a given part returns an empty pointer, and that each part yields text for the right value.